Every trace buffer is zero-filled when it is sized, so each piece buffer touches all of its pages even where the trace never reaches them. Trace buffers should be sized without a fill, costing only the pages actually written, with trace output unchanged.

Today the scanner gathers trace bytes in a std::string. BufferTrace::ready resizes it to kPiece + kPastPiece, and the string fills every byte it makes ready. BackgroundTrace::take keeps handed-over strings in held_ and gives back either the oldest one already written or a fresh empty string. I would rather not hack around std::string by reserving and writing past its size. Instead I want a small TraceBuffer that owns a char array made with make_unique_for_overwrite, plus its size. Every byte handed over is written before it is read. So TraceFile::take, BackgroundTrace::take, held_, PieceTrace and BufferTrace all switch to it, and BufferTrace needs its own resize that copies the used bytes across.

One edge case matters. take may hand back an empty buffer, so ready must size it again. used_ has to be zeroed before ready runs, or resize would copy stale bytes out of a buffer that has already moved away. The path where a piece of at least kPiece bytes goes straight to write should also mark handed_. A test should check that the trace file is byte-identical to before. It should cover lines longer than kPastPiece, the buffer being reused versus given back empty, and the fallback when behind_.start fails.